The test that checks which address the TCP server offers to Slaves only does its real check when the machine running it has a non-loopback interface. On a build box with only loopback it checks nothing. Its outcome also depends on how that host names itself and sets up its network. The test should instead check, on a known and fixed set-up, that a host whose name resolves to loopback but which has one real interface offers that interface's address. Where such a set-up cannot be built, the test should skip and say so, not pass silently.

Right now `TheServerShowsThisMachinesNameAndAnAddressSlavesCanReach` builds a `TSimpleTCPServer`, checks the host name against `gethostname`, and reads `LocalIP()`. The loopback check runs only when `LocalAddress::firstInterfaceIPv4()` is non-empty. So what the test covers depends on the machine. On a container with only `lo` the important assertion never runs, and the test still passes. On a developer machine it exercises whatever addresses the host happens to have. I want one fixed scenario: a host name that resolves to loopback, as Debian's /etc/hosts does for the machine name, next to one interface with a known address. In that scenario `LocalIP()` must return exactly that address.

To build the scenario without touching the real machine, I fork a child. The child calls `unshare(CLONE_NEWNET | CLONE_NEWUTS)` and sets its host name to "localhost". It then uses `ip` to bring `lo` up and to create a tun device `fl0` with 10.200.0.7/24. A tun device needs no peer and no root on the outside network. Inside the child I build the server, take `LocalIP()`, and write it back through a pipe. The parent reads until EOF and waits for the child. Then I can assert equality with "10.200.0.7", which is much stronger than "not loopback". I rejected mocking the address lookup, because the point is to see what the real resolver and interface listing produce together.

The edge cases are the environments that cannot do this. Without CAP_SYS_ADMIN or /dev/net/tun, `unshare`, `sethostname` or the `ip` commands fail. In that case the child exits with 2. If the child does not exit normally, or exits with 2, the helper returns "skip" and the test calls `GTEST_SKIP` with the reason, so the gap shows up. A failed write gives exit 3. In that case the parent gets an empty or short string, and the equality check fails, which is what I want. The child uses `_exit` so it never runs gtest's or Qt's teardown twice.

I keep the host-name check and a cheap non-empty check of `LocalIP()` on the real machine, and drop the condition on `firstInterfaceIPv4`. The test needs the extra includes sched.h, sys/wait.h, cstdlib and string. Whether `LocalIP()` really prefers the interface over a loopback name result still needs a look in the server code, because this test now pins it down.